Fonts requested with an explicit width in a document come out too narrow. A file's font width means the classic average character width, which weights lowercase letters and the space by how often English uses them. Today we take the average width the face itself reports, and newer faces average over every glyph, which runs about 30 % wider. A font asked at its own average width should keep its natural advances, half that width should halve them, and the reported average character width should match the requested width.

Right now `ProportionsOf` sets `averagePerEm` from `fm.averageCharWidth()` divided by `kReferencePixels`, and `QtTextMeasurer::EntryFor` stores `averageCharWidth` straight from the metrics. Width scaling compares a requested width against that figure. When a face reports an average over all its glyphs, which for a face like Arial is some 1176 units against the classic 904, the ratio comes out too small and the text is squeezed.

I'll compute the classic figure myself from the face's own advances. I take the horizontal advance of 'a' through 'z' plus the space, weight each by its English frequency, and divide by 1000. The weights sum to 1000, so the result is a weighted mean in pixels. It could be tempting to rescale the reported average by a fixed factor, but the gap depends on the face, so measuring the glyphs is the only way that holds across fonts. If every advance comes back zero, I fall back to `averageCharWidth()` so nothing divides by zero. Both call sites have to use the same helper. Otherwise the proportion cache and the per-entry metrics would disagree about what "natural width" means. The helper sits above `ProportionsOf` so both can reach it.

A test should ask for Arial at -100 with width 44, which is 904 units at 100 pixels, and expect advances for "Hello " within about 2 % of the unwidthed font. Width 22 should give half those advances. `Metrics(...).averageCharWidth` at width 44 should come back as 44.